When an encoder run ends on its own, anything a wrapper script left running in the background can outlive the run, because the process group is only killed while the child is still known. Runs also need to hand one descriptor to the encoder under its own number, for arguments like "pipe:N". Cleanup after the program dies should move to one shared place instead of a watchdog for each run.

Today `RunHooks` carries an `orphanFile`, and `runclient` opens a second "life" pipe for it. `ChildSetup` gets the read end, and a per-run watchdog ends the group and removes that file if the program dies. `ChildRelease` reads `process.processId()` at release time. Once Qt has reaped a child that exited by itself, that call gives 0, so the `kill(-pid)` is skipped and background children of a wrapper survive. I'll capture the group id once the process has started and kill that group on every way out, the child's own end included. After that I hand the group to `janitor::releaseGroup`, because the janitor (encoder/janitor.h) now handles the case where the program is killed.

That makes `orphanFile` and the life pipe obsolete. In their place the hooks get `inheritedDescriptor` (default -1), which `ChildSetup` keeps open in the child under the same number. The caller keeps its own copy and closes it. The conversion code stops setting `orphanFile`. A test should start a wrapper that backgrounds a sleeper and then exits, and check that the sleeper is gone once `runclient` returns. Another test should check that "pipe:N" can be read inside the child.